The help window opens with its five pages empty. The text for each page is already written as resource files, but nothing puts it on the pages. Its OK button does nothing, and the window is not centred on the screen. The help should show its written pages, close when OK is pressed, and open centred, the same way the About box does.

Right now THelpForm's constructor runs setupUi, applies the form font and fixes the window size, and stops there. The five plain-text memos, Memo1 through Memo5, stay blank and OKBtn is not wired to anything. The page text is kept as resource files under the help directory, one per memo and named after it. So I can read each file at startup, decode it as UTF-8 and set it on its memo with setPlainText. That keeps the prose out of the .ui file and out of the C++ strings. A missing resource should give an empty page rather than a failure. Trailing newlines should be chopped so the memo does not end with blank lines.

I'll use a small table pairing each memo with its name and loop over it, rather than writing five copies of the same call. OKBtn gets connected to accept, and the dialog is centred with Desktop::centreOnScreen, matching what TAboutBox is getting. I'm also renaming ui to m_ui in the class and its header, as the other forms do. The form still opens on the page set in its .ui file, which I'll note in a comment. A test should check that each memo holds its file's text with no trailing newline, and that clicking OK accepts the dialog.